KeyboardFeatures and the other General-page helpers each hold a reference to the whole Selector. They reach into it for reporting, saving the ini, the loaded list and so on. That makes them hard to construct and test on their own, and it hides what each one really depends on. Each helper should receive only the collaborators it actually uses.

Today KeyboardFeatures keeps a single Selector reference, s_. In setUp it reports a KC read error or the truncation Notice through s_.reporter(). Command15 saves through s_.inisave(), and s_ also supplies GameFolder() and ini. Every helper follows this pattern, so Selector acts as a service locator. Nothing in a helper's signature says which parts of it are used, and a test has to build a whole Selector. I will give KeyboardFeatures three constructor arguments: a SelectorState for data such as GameFolder and ini, a Reporter, and Options for inisave. WindowCommands, Planes, LoadFiles and CompleteReset get the same split, each with its own set.

Handing over a narrow interface per helper would cost more types for little gain. Plain references to the existing collaborators are enough. WindowCommands emits a Qt signal to minimise, so it gets a std::function instead and loses its tie to Selector. Headers need forward declarations and the .cpp files need the new includes. Selector's construction of these helpers probably has to change too, and that still needs a look.

A test should build KeyboardFeatures from a state, a recording reporter and options. It should check that a failed KC read reports the error and that a truncated KC reports the Notice. It should also check that Command15 sets featureCodes and ApplyFeature and returns the result of inisave.